The normalised and reference-resolved texts of a document's view are held for as long as the document lives. Today they are copied into storage sized for later appends, which wastes memory on every such text. Each should take only the room its characters need.

Two helpers build a fresh string for a text node. NormalizeLineEnds turns CR and CRLF into LF. ResolvePredefinedText expands the predefined and numeric references into a scratch buffer. Each then hands the result to the output KTString, either by constructing from a u16string_view or through Assign. Those strings stay with the view until the document is gone. From the comment I am about to write, Assign probably rounds its block up for appends, so each text keeps slack it never uses. I want AssignPooled, which stores a block of exactly the given length. It takes a pointer and an int length and does not look for a terminator. That is sound here because neither text can hold a NUL. The line-end scan stops at the first one, and a reference to 0 is refused. I am leaving the other paths through these helpers alone.

AssignPooled has to copy exactly the given count, and how it allocates and frees its block still needs a look. A test should push documents through SetNextEntitiesPredefined and WrapTree and check each text node's value. The cases to cover are named, decimal and hex references; a surrogate pair from &#x1F600;; CRLF and bare CR mixed with references; &amp;lt;, which must stay unexpanded after the first pass; &#13;, which must survive as CR; and text split around a child element. Those checks would catch a lost character or a read past the end.